When kdcp-converter-sim or snmp-agent-sim refuses an invocation, it prints one line that names the mistake, but the line does not say where to look next. Two problems need fixing. First, a missing value reads "--port needs a value", while the wording elsewhere is "option --port needs a value". Second, a `--baud` of 0 should be refused with status 2 and its own message. Every refused invocation should end with " (see <program> --help)" on that same single line. That way a user who mistypes knows the next step, and the tools agree in wording.

Today the test for these netconv programs checks only three things for each wrong invocation: the exit status, that the output begins with the expected text, and that a status of 2 yields exactly one newline. Nothing checks how that line ends. The converter simulator's wording for a missing value also differs from "option --X needs a value", which is the form the other programs' tests used until now. Nothing checks a baud of zero, so a nonsensical rate is probably accepted or fails somewhere later instead of at the command line.

I want each refusal to point the user at the program's help. The peer tool and KivNxxxServiceWork get the same ending, the latter in Russian, so the shared option parsing or refusal helper is probably where the suffix belongs. That place needs a look, because a per-program string would drift. In the test I derive the program name from the executable path's filename, not by hardcoding "kdcp-converter-sim" and "snmp-agent-sim". The cases then stay a simple table.

The test should pin down several things. Each status-2 refusal ends with " (see " + name + " --help)\n" and still has only one newline, so the hint goes on the same line, not a second one. The missing-value message begins "kdcp-converter-sim: option --port needs a value". A full invocation with `--address 127.0.0.2 --device 5:11:1 --baud 0` is refused as "bad --baud 0". It has a valid address and device so that only the baud is at fault. `--help` keeps status 0 and gets no suffix check, since it is not a refusal. I need `<filesystem>` for the path handling.